Reading an ELF firmware file should give exactly the bytes that its HEX conversion gives, whether the ELF is 32-bit or 64-bit. Today the only ELF we exercise is the 32-bit cross-built program. A 64-bit ELF, such as one built on the host, is never checked, so a wrong read of it could go unnoticed. I want the port-less `check` output of each ELF to match its HEX form, starting at flash 0x08000000, for both classes.

The format tests already confirm that every form of the cross-built program leaves the same flash. They do not compare an ELF against its own HEX form in isolation, and they never cover a 64-bit ELF. The reader probably has separate header and program-header layouts for ELF32 and ELF64. So I want a test that runs the tool's `check` subcommand on `program.elf` and `program.hex`, then on `host64.elf` and `host64.hex`, and compares the results. The 64-bit fixtures still need to be produced in the firmware directory, and the build that makes them still needs a look. Whatever reader fix this turns up would go in the loader, not here.

I compare only the "range", "bytes" and "crc32" lines of the output, because any lines naming the file or its format would legitimately differ between the two forms. Each collected slice starts at the newline before the keyword, so only line starts match. The test also requires that each check exits with 0 and that the ELF's range begins at 0x08000000, since a 64-bit load address read at the wrong width would shift it. Building the file names means appending a suffix to the std::string that `firmware` returns, and the `firmware` helper now takes a const std::string& rather than a const char*.